The messages shown when a year's calendar file is missing and about to be created (on a normal year load and on the neighbouring-year load) are built inline in the loading code. The tests keep their own hand-copied versions of the same text. The two can drift apart without anyone noticing. The wording should live in one place that both the loader and the tests use, with the exact text kept as it is.

Right now YearLoad and NbMonthLoad each join the creation notice inline with QStringLiteral pieces. YearLoad writes "カレンダーファイル " with a trailing blank and ends with "作成します。". NbMonthLoad writes "カレンダーファイル" with no blank and ends with "作成いたします。". The test helpers restate both strings by hand, so a wording change in one place leaves the other silently out of step. The two messages really do differ. The neighbour path gets the year with its leading blank, which is why it drops the space, and the politer ending differs too. So I'll keep two separate builders, yearCreation and neighbourCreation. Folding them into one parameterised function would only blur that difference.

The generation messages header already holds texts like failed() that take the year as the caller holds it. Putting both builders there fits that pattern. The loader calls them, and the test support file pulls them in with using-declarations instead of defining its own copies. The dialog titles stay inline because they aren't shared. Tests should pin the exact output for a missing year on both paths. That includes the spacing around the year, since the blank from the neighbour path has to come through unchanged.